A radius query for leaves within some number of metres of a point can disagree with the distances the index reports. It converts the radius to a squared-chord bound once and compares leaves against that bound, so rounding can drop a leaf whose reported metres equal the radius, or keep one reported just beyond it. Exact antipodes are not reliably returned at a half-circumference radius. Callers should be able to take a distance the index reported, query with it, and get that leaf back, and should never get a leaf reported as farther than the radius.

Right now locate_within_distance turns radius_metres into metres_to_squared_chord(radius_metres) and passes that one number down through WithinDistanceIterator into SelectWithinDistanceRecording. That same number prunes envelopes in should_descend and decides leaves through distance_2_if_less_or_equal. The doc comment promises "squared chord ≤ metres_to_squared_chord(radius)", but callers think in metres: they get a chord back, turn it into metres with squared_chord_to_metres, and expect the membership test to agree with that.

The two conversions are not exact inverses in floating point. A leaf whose chord c gives squared_chord_to_metres(c) exactly equal to the radius can land just above the converted bound and be dropped. Another leaf can fall under the bound while its reported metres are a hair past the radius. Near the antipode the chord is close to 4, and the round trip is least accurate there. So "a radius of π·R or more gives the bound 4 and reports everything" may not really hold for an exact antipode whose computed chord comes out above 4.

I want membership defined in metres: a leaf is in if squared_chord_to_metres(c) ≤ radius_metres. Converting every candidate chord is fine for leaves, but the tree still needs a chord bound to prune boxes. So I am putting this in a small SphereRadius value with two parts. outer_2() is a squared chord that is never smaller than any chord the metre test would admit, and it is used for pruning and for the cheap distance_2_if_less_or_equal cutoff. admits(c) makes the exact decision. should_yield then rejects when the chord is missing or not admitted, and records last_distance_2_ only on acceptance, as before. I could nudge the chord bound up with nextafter and keep a single comparison, but no fixed nudge can promise agreement with squared_chord_to_metres in both directions. Keeping the loose outer bound apart from the exact test is simpler to reason about. It also puts the rule in one place that the brute-force test and any other radius query can share.

On edge cases, the early return for a negative or NaN radius (!(radius_metres >= 0.0)) stays. Radius 0 should still report only chord-0 leaves, which depends on squared_chord_to_metres(0) being 0. A radius at or above half_circumference_metres(), infinity included, has to admit everything. That means outer_2() must reach at least the largest chord a leaf can produce, and admits must accept antipodes. Infinity must not turn into NaN inside the helper. Boxes pruned at outer_2() must never hide an admitted leaf, which holds as long as outer_2() dominates.

The iterator constructor now takes the radius object instead of a double, so anything else building a WithinDistanceIterator or SelectWithinDistanceRecording directly probably needs updating; I still need to check for those. The doc comment on locate_within_distance needs rewriting in terms of reported metres. The brute-force reference in the test helpers, brute_within, has to stop comparing against metres_to_squared_chord and compare squared_chord_to_metres(d) <= radius_metres. Otherwise the test would keep checking the old chord semantics.

Tests should pin down that querying with exactly the metres reported for a leaf (for example from the nearest-leaf query) returns that leaf. They should also check that a radius one ulp below that distance excludes it. A radius at π·EARTH_RADIUS_METRES and at infinity should return exact antipodal points, a zero radius should return coincident points and polygons containing the query, and negative and NaN radii should stay empty. Randomized comparisons against brute_within should match on every leaf and chord.